The chart and prepare verbs both take a --gauge option written as S/R, meaning stitches and rows per 10 cm, each from 1 to 200. Each verb currently carries its own copy of the code that reads this text. The two copies are identical today, but they can drift apart, so a gauge accepted by one verb could be refused by the other. Both verbs should read --gauge from a single shared definition and behave exactly as they do now.

In the chart verb file, an anonymous-namespace parseChartGauge splits the text at the first slash. It checks each side is non-empty, at most 12 characters, and only digits and dots. It then runs strtod and requires the whole string to be consumed and the value to lie between 1 and 200. The prepare verb's parseGauge has the same body, except that it writes into a Gauge struct rather than two doubles. I want one function, declared in the shared CLI header next to isPlainNumber and the number validators and defined in their source file, which is why that file now needs <cstdlib> for strtod.

I'm making the signature take two double references instead of a Gauge. Chart fills options.gaugeStitches and options.gaugeRows, which are separate fields, while prepare can pass g.stitches and g.rows. That way neither caller needs a temporary. In both verbs I'll replace the check validator and the later parse call, keeping the error text "expected S/R, stitches and rows per 10 cm (1 to 200)". Behaviour should not change. A test should pin that "30/40" and "28.5/36" pass for both verbs. It should also pin that a missing slash, an empty side, a value of 0 or 201, and "nan" are refused with the same message.